The fuzzer exercises two separate payload-to-picture paths, one for the GStreamer element and one for the VLC module. The players and the tool now share one decode path instead. The fuzzer should cover that shared path, including VLC's R,G,B pixel order, so what ships is what gets fuzzed.

Today the header declares GstPayload and VlcPayload. GstPayload builds a FrameDecoder and a scratch frame and calls tarv_gst::DecodePicture at a pitch taken from tarv_gst::OutputRowBytes. VlcPayload probably goes through vlc/picture.h in the same way. The element and the VLC module are moving onto variants/parallel_decoder.h, so those per-player picture paths stop being what the players actually run. I am folding both targets into a single PicturePayload that drives the shared ParallelDecoder with one thread. The only real difference between the old targets was pixel order, so I expose it as a layout choice instead of keeping two near-identical targets. Bit 4 of the form byte picks the codec's order (as tarvdec and the tool use) or R,G,B (as the VLC module uses).

The header comment and the target table entries have to change with the rename. The GstPayload and VlcPayload corpus folders probably need merging or renaming too, and that still needs a look. Row pitch now starts at tarv::PictureRowBytes. Edge cases to keep: YUY2 at exactly the packed pitch decodes in place, and a row too short for a last whole pixel pair gets none. A test should pin that both layouts decode a valid payload and that bytes past the meaningful row width stay untouched.